The views work out "which chapter is the local player" through different helpers. Some call an orders-namespace LocalChapter, some an unqualified LocalChapter, and the data panel uses PanelChapterId and PanelGuild. That is duplicated logic that can drift apart, so ownership checks, selection halos and flash colours could disagree between screens. Every view should get the local player's chapter and guild from one shared source in the game model.

In this solar-system view the local chapter is read through an unqualified LocalChapter() in three places. Foreign() compares a unit's GetChapter() against it. SelectSolarObject passes it to MarkObject, both when an asteroid is newly marked and when a unit is selected. Other parts of CVSolar call orders::LocalChapter() for StartFlash, EndFlash and ShowObject. The 3D view pulls it in with a using-declaration, and the data panel uses its own PanelChapterId/PanelGuild. No single place defines "local chapter". I'm routing all of these through one model-level header, GLocalChapter.h, and calling LocalChapterId(). The name makes the return value's meaning explicit, and the header can also provide LocalGuild() for the panel.

Here that means including the header and swapping each call. Allied() already uses its own check based on the chapter slot, so I leave it alone. I could have kept the orders:: helper and only added using-declarations everywhere, but views shouldn't depend on the orders layer for player identity. The using orders::LocalChapter line in the 3D view goes away. I still need to check that LocalChapterId() returns the same value the old helpers did, including before a session exists. That is also what a test should pin down: the selected halo and the Foreign() result are unchanged for own and enemy units.